When a card window's Send, Read or Verify is refused or fails, the message the user sees and the one the command-line port run reports are assembled in separate places and do not always agree. There should be one wording for every non-success ending. A failed Send should also say how many frames the card answered, since it may now hold a mix of old and new values and needs another Send.

At the moment LinkMessages::transferProblem only turns a LinkError into text. CardWindow builds its own strings in sendEnded and readEnded; for example, "Send failed after %1 of %2 frames" goes into the status line. PortRun rebuilds its error from whatever notices were collected since the start. Now that transfers end with a TransferResult carrying the ending, the kind, the error and the frame counts, I can put one function beside transferProblem that maps the result to the text. Done gives an empty string. ReplyRefused goes to replyRefusalText over the reply problems. Refused and Failed use transferProblem on the error.

For a Send where framesAnswered is above zero, I append a sentence with the answered and planned counts. A Send with no frames answered left the card untouched, and Read and Verify change nothing on the card, so none of those get the sentence. The exhaustive switch also means the compiler will flag any new ending that is not handled.

CardWindow::tellResult and PortRun::onTransferEnded then both call this function. Tests should check that Done gives an empty string, that ReplyRefused uses the refusal text, and that the frame sentence appears only for a Send with at least one frame answered.